Callers that already have a frame's payload sitting in a buffer, with room left at the front for the header, have no way to fill in just the header. They have to copy the payload into a fresh buffer through `frame`. I want the header written in place, so a large payload isn't copied again, with the same validation and error as `frame`.

Today `BinaryCodec::frame` checks that the kind is in 1..255 and that the payload is no larger than `kMaxPayload`. It then builds the header (magic, version, kind, big-endian length) in a local array and appends the header and then the payload to a new `Bytes`. Header building and output allocation are tied together, so a caller that has already laid out the payload after `kHeaderSize` reserved bytes can't reuse it. I'll move the header work into a static function that takes `std::span<std::uint8_t>` over the whole frame, derives the length as the span size minus `kHeaderSize`, and copies the header into the front of the span.

`frame` then becomes a thin wrapper: it reserves space, resizes to the header size, appends the payload, and calls the new function. That keeps one encoding path. The payload-size check stays in `frame` before the copy, and the kind check moves into the shared function. A buffer shorter than the header has to fail with the same "Invalid binary frame" error rather than underflow the size subtraction, so I compare the size against `kHeaderSize` before subtracting. Tests should cover these cases:
- output for a given kind and payload is unchanged from before;
- kinds 0 and 256 are rejected;
- a buffer shorter than `kHeaderSize` is rejected, and an exactly header-sized one is accepted as an empty payload;
- a payload of `kMaxPayload` bytes is accepted and one byte more is rejected.